The grid-map projection header carries its own small Maidenhead square encoder and parser. This duplicates what Locatron's locator code already does for locators of any length. There should be one locator implementation, so the map and the rest of the program agree on squares and their corners.

Right now this header declares maidenheadSquare, which turns a longitude and latitude into a four-character square by flooring whole degrees east and north. It also declares maidenheadSouthWest, which returns the south-west corner as a QPointF (x is longitude, y is latitude) and rejects bad length, field letters outside A–R, or non-digits. Locatron's locator code probably already handles the general case, so this is a second, narrower copy that can drift. I'll drop both functions and their definitions and point the comment at locator.h. The header then needs only QByteArray and QPointF, not QString.

The grid-map test has to switch to locatorOf({lat, lon}, 4) and to parseLocator(square).value->southWest. The new API takes latitude first, and the corner is a GeoPoint with lon and lat fields instead of a QPointF, so the argument order must be watched at each call. The existing checks still pin the behaviour down: each city lands in its square, unprojecting gives the same square back, and the red lines sit where the square edges project.